Every open command threads a long, positional parameter list from the control session down to the RTSP receiver. That list covers the RTSP address, keys, output device, gate, volume, generation number and shared generation counter, and events. Each new media setting means editing half a dozen signatures, and the launch bundle lives in the control header rather than with the media pipeline. I want the control session to hand the media side one shared, read-only media configuration and one launch bundle owned by the media code, so media settings can grow without touching control plumbing.

Right now the control session header defines `RtspLaunch`, and its field order mirrors `spawn_rtsp_receiver`'s arguments. `SessionContext` and `run_session` carry only `std::optional<std::string> output_device` as media configuration. `default_rtsp_spawner` then unpacks the struct back into nine positional arguments. The media functions `spawn_rtsp_receiver`, `rtsp_session_main` and `run_rtsp_receiver` all repeat that list, and each pairs a raw generation with an atomic counter.

I'll move `RtspLaunch` into the media session header. There the media code owns it, and all three media entry points take it whole, with telemetry still passed separately. The control header then just includes `media/media_session.h`. The output device becomes a `std::shared_ptr<const MediaConfig>` in both `SessionContext` and `run_session`. The config is fixed per process and shared across sessions, so a const shared pointer fits better than copying fields into each session. It also lets the media loop pull things like its clock from it. The generation pair becomes a `SessionToken`, so "is this session still current" lives in one place.

Callers of `run_session` need to build the config once. Tests that record spawner arguments must switch to the new field names. A test should check that the launch a recording spawner receives carries the same media config pointer the session was given, plus a token that is current until a newer open replaces it.